When the DVS property convertor handles a large batch, such as one carrying every port of a host, it holds a full record for every change until the whole batch has been emitted. Each record copies what the table's change already holds, and the saved "before" state of each change stays alive until the end of the batch, even though only that change's handler reads it. On big hosts this needlessly raises peak memory. The per-change bookkeeping should be much smaller, and each change's before-state should be freed as soon as that change is emitted. Handler behaviour must not change.

Today `ProcessConfigChanges` calls `Prepare` for every `StateCacheChange` and collects the results in a `std::vector<Change>`. Only after that does it loop again to `Emit` each one. A `Change` holds a reference to the object id, a `string_view` of the value, a pointer to the table's old value, the type, property and operation, the `converted` flag, the `lsp` pointer with its generation, and a `shared_ptr<Before>`. Most of these fields restate what the `StateCacheChange` in the incoming list already holds. Because the vector lives until the loop ends, every `Before` (extra configs, switch id, host switches and so on) also lives until the last change of the batch is emitted. For a batch covering every port of a host, that is where the memory goes.

I want to split what the first pass produces from what the handler uses. `Change` will hold a reference to its source `StateCacheChange` and read the value and the table's old value through accessors (`Value()` and `TableOldValue()`) instead of storing a view and a pointer. Between the passes I keep only what the table's change does not already have: `lsp`, `lspGeneration`, `before` and `converted`. On a 64-bit build that is three pointer-sized fields and a bool, so 32 bytes. In the second pass I rebuild a full `Change` from the source plus this saved state and emit it. The rebuilt `Change` is a local inside the loop, so its `Before` is destroyed right after `Emit`, not at the end of the batch.

I could have slimmed `Change` in place and kept one vector of it. That leaves the `Before` ownership problem, because the vector still keeps every before-state alive until the end. Keeping a separate small record and rebuilding from the source solves both problems and lets `Prepare` take just the `StateCacheChange`, instead of six loose arguments unpacked at the call site.

Ownership of `Before` moves from `shared_ptr` to `unique_ptr`. Nothing needs to share it: it belongs to one change. One case needs care. A removal can be handled as another property's change by copying the `Change`, and that copy then fills its own before-state. With a `shared_ptr` the two copies would share and mutate one `Before`. So `Change` gets an explicit copy constructor that deep-copies `Before`, plus a defaulted move. Because `Change` now holds a reference member it cannot be assigned, which suits how it is used. `Prepare` still returns early for operations other than set or clear, and those changes still get a saved record, so the two passes stay in step.

The iterator over the saved records must advance in lockstep with the loop over `changes`. Both vectors follow the same order, and the source list must outlive every rebuilt `Change`; it does for the length of `ProcessConfigChanges`. The call sites that read the removed fields need updating: `ConvertLspProperty` checks `change.Value().empty()`, and `HandleLspSwitchId` gets the old value from `change.TableOldValue()`. Other handlers that touched `value` or `tableOldValue` probably need the same edit, and I'll grep for them. The `lsp` pointer stays guarded by `lspGeneration` exactly as before, since it is carried across unchanged.

Tests should check that handlers see the same value and table old value as before, including when the table has no old value. They should check that a removal copied and handled as another property gets its own before-state and leaves the original's alone. They should check that the port switch-id handling still uses the old switch id from the table. And they should check that a batch of many port changes is emitted in order, with the admin-state and switch-level ids still collected once each.